The combat code repeats the same small pieces in every file. Each one keeps its own private rounding helper. Each one computes screen positions from the camera and wrap offsets by hand. The shots code also repeats the four-way "target is across the world seam" check that the enemy code has. Shot kinds, enemy kinds and game modes appear as bare numbers like 1, 2, 9, 11, 13. I want the shots code to use the shared helpers and named values the other combat files are moving to. Behaviour must stay exactly the same, so the copies cannot drift apart and the code reads plainly.

The shots code has its own `Round`, which is just `std::lrint` cast to int. It uses `Round` for every collision coordinate, for the missile's target and for drawing. The enemy, module and explosion code each carry the same helper or inline the same `lrint` call. I am moving all of these to the shared `state::RoundEven`. The point is that all of them round the same way. `lrint` under the default rounding mode rounds halves to even, and the shared name states that. I still need to check that `RoundEven` really is the same `lrint` call and not a plain "round half away". Otherwise sprite overlap tests at half-pixel positions would quietly change.

The missile target is the part with real logic. Without two players, `MissileTarget` starts from player 1's position. It then applies four seam corrections against the viewing ship: if the view is past 2000 and the shot is under 400, it aims at view minus 2400; in the opposite case it aims at view plus 2400; and the same again on y. The enemy targeting in `ChooseTarget` has the same shape with a picture-centre offset of 10 and 8. That is where its 2390, 2410, 2392 and 2408 come from. That code now goes through a shared `AcrossSeam(view, other, offset)`, so I use the same helper here with no offset.

One subtlety: the old base point is `world.players[1]`, but the seam cases use `world.players[cp]`. The new code bases everything on the view ship. With one player the current player is probably always 1, so this should make no difference. I want to confirm that `current_player` cannot be 2 in that branch before I call it equivalent. The comparisons are strict (`> 2000`, `< 400`), and the shared helper has to keep them strict. A shot at exactly 400 or a view at exactly 2000 must not jump across the seam.

Drawing now goes through `OnView(x, y, offset)`, which returns a `Pixel`. That replaces subtracting `camera_x[cp]`/`camera_y[cp]`, adding the wrap offset and rounding inline. The explosion, module and enemy drawing code already use it. The shots loop over `kWrapOffsets` stays the same, and so does the lack of culling, because the rasteriser clips.

The named constants are only renames, so every value has to match the old literal:
- `kPlayer1Shot`/`kPlayer2Shot` replace 1 and 2 in `PlayerShot` and in the friendly-fire pick.
- `kMissileShot` replaces 9 for the homing step and the turn rate.
- `kBoss` replaces 13, the boss that cannot be hurt while element 2 lives.
- `kCarrier` replaces 11, whose death decrements enemy 1's frame.
- `state::kHeadOnHead` replaces game mode 2.

These come from the enemy-kinds header and the shared numbers header, so both includes are needed. The explosion file renames its own `kCarrier`/`kBoss` death patterns to avoid clashing with the new kind names, and I need to make sure nothing else in the combat namespace collides. `s.kind >= 3` and `world.players[s.kind]` still rely on raw shot numbering. I leave them alone, though the score line shows that player shot kinds must keep equalling player indices.

Tests should pin down several things:
- The missile target in one-player games on each side of both seams, including the exact boundary values, compared against the old formula.
- Shot-versus-enemy and shot-versus-ship hits at half-pixel coordinates, to confirm rounding is unchanged.
- Draw positions for a shot near the world edge in all nine wrap copies.
- Friendly fire happening only in head-on-head games.
- The boss staying unharmed while the carrier lives.